Saving or exporting a log table that spans a year of rows is slow. The writer fetches every cell as a fresh string copy and checks every cell's text for line breaks. Yet such tables repeat only a few distinct texts. Writing, and loading those files back, should scale with large tables.

Today LogTable keeps each distinct text once in m_texts, and m_cells holds a number per cell, with 0 for the empty text. Its public surface only hands out cell(), which returns a QString by value, and setCell(), which interns the text again. So the file writer copies a string per cell and runs needsCoding on every cell even though the same few texts repeat. A loader that already knows a text's number still has to go through setCell and intern. I want to expose the numbering itself. textId gives a cell's number, and outside the grid it gives 0, so cell() can simply become m_texts[textId(...)]. text(id) returns a const reference, and textCount lets the writer size a per-text cache. internText and setCellId let a reader intern once and then place numbers.

setCellId should mirror setCell: it ignores a bad column or a negative row, and it grows the rows when needed. It must also refuse an id that is not below m_texts.size(), because an unknown number would later index past m_texts. Tests should pin that the written output is unchanged, so coded texts still round-trip. They should also pin that reading still yields the same cells.